The opening sequence in gr_open learns whether each step worked only by reading the shared result code after calling it. Each step stores its own failure and the caller checks result() afterwards, or, after starting the window thread, checks whether the handle is null. This hides which step can fail with which code. The "wait for the window thread to end, then drop its handle" teardown is also written twice, in the failed-open path and in gr_close. I want each step to state its own outcome and one place to store it. gr_last_result should report the same codes as today.

Today resolve_mode, start_window_thread, await_window, font_slots_init and gl_setup all return void. On failure they call set_result with GR_BAD_MODE, GR_BAD_DRIVER, GR_NO_WINDOW or GR_NO_OPENGL. gr_open then rereads result(), and after start_window_thread it tests state.window_thread for null instead. gl_setup stores GR_NO_OPENGL, but gr_open never checks it and goes on to show the window. Nothing in a signature says a step can fail. The caller also depends on no earlier code having left a non-OK result behind.

I'll make each of these steps return an int16_t status, GR_OK or its failure code, and have gr_open be the one that calls set_result. That keeps the public contract as it is: the caller still reads gr_last_result(). I considered having gr_open return the code directly, but the comment on the constants says the caller reads gr_last_result(), so the stored result stays the channel. await_window is a special case. The window thread reports failure by storing the result code, so the wait loop still polls result() and then returns it. gr_open storing that same value again is harmless. font_slots_init is similar. gr_install_font already stores its own result, so font_slots_init returns result() on the first failure, and gr_open's extra set_result writes the same code. For gl_setup I'll set gl_available from the two context pointers in one expression. The early return is then GR_NO_OPENGL. gr_open keeps going after that failure, as it does now: it still calls show_graph_window and key_script_start. Only the result is recorded.

The teardown duplication is the second cause. The failed-open path polls get_exit_code_thread until it is no longer STILL_ACTIVE, closes the handle and nulls window_thread. gr_close does the same with a do-while loop. The branch in gr_close for being called from the window thread only closes the handle and nulls it. I'll split this into two helpers: one that just releases the handle, and one that waits for the thread to end and then releases. gr_close and the failed handshake share the waiting helper, and the same-thread branch uses the release-only one. One small difference follows: gr_close's wait becomes a plain while loop. If the thread has already ended it no longer sleeps once before checking. That seems fine, since the loop's only job is to wait for the thread to end.

On order in the failure path, I join the window thread before storing the outcome. The window thread may still be writing state as it ends, and the code being stored is the one it reported anyway.

Any other callers of gl_setup or font_slots_init now receive a return value. font_slots_init still keeps the result as before, so its callers that ignore the value should keep working, but gl_setup no longer stores GR_NO_OPENGL itself, so I'll search for callers of both. The header declarations of all the changed signatures need updating too.

Tests should check the following:
- An unknown mode leaves GR_BAD_MODE, and an unknown driver leaves GR_BAD_DRIVER, with no window thread started.
- A failure to create the thread leaves GR_NO_WINDOW.
- When the window thread reports a failure during the handshake, gr_open returns with that code and state.window_thread is null afterwards.
- A failing font install stops gr_open with that install's code.
- Missing OpenGL contexts leave GR_NO_OPENGL and gl_available false while the window is still shown.
- gr_close from another thread returns only after the window thread has ended. From the window thread it returns at once with the handle cleared.